The spiral ripples in the wave field still bunch up and pinch near the centre, so the heart of the pattern looks knotted. Make both spiral waves fade in more gently over a wider area around the heart, so the middle stays smooth.

The field sums six waves per pixel. The first is radial, the next two are spirals whose phase mixes r with a multiple of the angle a, and the last three are plane waves. Near r = 0 the angular term makes the spirals converge and pinch, so `heart` scales them in with a clamp of r over 34. The second wave gets heart squared, the third only heart, so the third is still fairly strong close to the centre. I'll widen the fade to r over 40 and give the third wave heart cubed. That keeps both in the same clamp-based form and only changes how steep each fade is. It is simpler than reshaping the phase terms, which would alter the pattern everywhere.

Both factors reach 1 once r is at least 40, so the field farther out stays the same, and the radial and plane waves are unaffected. The `calm` rim factor does not change. A test should check that both spiral amplitudes are zero at r = 0, rise steadily, and are full from radius 40 outward. Generated art that depends on the field probably needs regenerating.